Saving and opening have gaps around unusual files. A save should leave a file as the user had it: same owner, group and mode (including setuid and sticky bits), and any second hard link should see the new content. Saving also has to work for a file whose name is already the maximum length, and no temporary or backup copy should remain once the save succeeds. In the window, opening a FIFO or a device such as /dev/zero should fail at once with a "not a file" error instead of hanging or reading forever. Tests should pin all of this down.

WriteFileAtomically probably writes a temporary file next to the target and renames it over the original. That gives atomicity, but the result is a new inode. A second hard link keeps the old content, and when root saves someone else's file the new one belongs to root with a default mode. A temporary name built from the target name plus a suffix may also go past the 255-byte limit for a file name. My plan is for the saver to write in place when the file has more than one link. Before that it keeps a backup under the state directory (priomat/backup below XDG_STATE_HOME), and it deletes that backup once the write succeeds. When it does replace the file, it copies the owner, group and full mode onto the new file. Whether the temporary name stays within the limit still needs checking in the writer.

For the tests in TestFiles, I point XDG_STATE_HOME into the temporary directory so the backup lands somewhere I can inspect. A name of 251 'n' characters plus ".ahp" is exactly 255 bytes. I write it twice and check that the content is the second value and that the directory holds exactly one regular file, hidden files included. The state directory is a directory, so it does not count. For hard links, I give the first file content longer than what I save next, link a second name to it, save through the first name, and expect the second name to read "new" with no leftover bytes. Then I expect the backup directory to hold no files.

The ownership case only makes sense as root, so the test skips when geteuid is not zero, and it does so after the link checks so those always run. I chown to 4242:4343 and chmod 05640, then save while the file is still linked. I unlink the second name so the next save goes the replace route, and I check uid, gid and the low 12 mode bits after it. Then I relink and save once more, and check through the other name that the content is "third" and that owner and mode held. This covers both routes with a foreign owner.

Reading is the second half. ReadDataFile now takes a ReadSource, and the CLI tests expect /dev/zero and a fed FIFO to end with "It is too large" under a memory limit. So a stream is allowed there, but only up to a size. The window is different: opening a FIFO with no writer would block forever, and /dev/zero never ends. For the window source I want a refusal before any read, with a FileError whose message contains "not a file". The check has to avoid blocking on the FIFO itself, probably by opening it non-blocking or checking its type first. The test calls ReadDataFile(path) with the default source, which I take to be the window, so that default needs confirming.

The test makes a FIFO with mode 0600 and loops over it and /dev/zero. It fails if ReadDataFile returns, and checks the message text on the FileError. If the FIFO case regresses, the test hangs instead of failing, which is noisy but cannot be missed. The new slots also have to be declared in the private slots list.